The sky model's tests only cover the case where both the sun and the view direction are at the zenith. That case cannot tell whether luminance and chromaticity are each evaluated with the angles they are supposed to use. Luminance should use scaled angles. Chromaticity should use the true cosine of the view angle and the true sun-to-view angle. A mix-up there would quietly tint or brighten the sky away from the zenith. I want test coverage that checks the model's Yxy output for several sun and view directions away from the zenith against an independent reference.

The existing zenith test puts the sun and the view straight up. There cos(theta) is 1 and gamma is 0 for the view and the normalisation point alike, so the distribution function cancels in the ratio. Only the zenith values are tested. The model evaluates luminance at (0.3·cos theta, 0.3·gamma) and chromaticity at (cos theta, gamma). At the zenith that distinction disappears, so a swapped or shared angle argument would pass every current test.

I plan to add a test that recomputes the model in double precision for four sun and view pairs at different elevations and azimuths, using the same sunAt and yxy helpers the zenith test relies on. The reference sets every multiplier to 1 and altitude to 0. It uses the Perez-style form (1 + c0·exp(c1/cosθ))·(1 + c2·exp(c3·γ) + c4·cos²γ) with the luminance coefficients and the separate x and y coefficient sets. Each result is normalised by the same function at (1, theta_s) and scaled by the zenith value. Zenith luminance comes from the tangent formula capped at 0.49. Zenith x and y come from cubic polynomials in theta_s, and y also takes the (1 − 0.05·sin³θs) factor. I still need to confirm that Sky::init's defaults really are multipliers of 1 and altitude 0, because otherwise the reference will not match.

I derive gamma with acos of the dot product in double, built from the float vectors actually passed in. That way rounding in sunAt does not show up as model error. I take cos theta as the sine of the view elevation, which is the view's y component. The luminance check uses a relative tolerance of 2e-5 of the result because luminance magnitudes vary. The chromaticity checks use an absolute 1e-5 because x and y stay near 0.2–0.3. The 10°/5° case puts theta_s near the horizon, which stresses the exp(c1/cosθ) term and the sin³ correction.

This test pins down that the luminance channel uses the 0.3-scaled angles while x and y use the unscaled ones, and that each channel is normalised by its own zenith evaluation. If the model code currently differs from this, it probably needs adjusting in the sky implementation so that the new test passes.